Spawned programs always inherit our environment exactly as it is. A caller cannot add or override variables for one child. This matters for the office conversion. LibreOffice writes its temporary files into the system temp directory, so they are left behind when it is killed or crashes. Callers should be able to name environment entries on a process request and have them applied on top of ours. This must work both for programs left running and for tied, guarded children.

Today both spawn paths hand the child our own environ unchanged. SpawnLeftRunning passes environ straight to posix_spawnp. SpawnTied builds a GuardedSpawnPlan, and deep in the guard code ExecProgram calls execve with environ. The request already carries an environment list, and the office run will set TMPDIR in it so LibreOffice's scratch files land in a folder we remove afterwards. Nothing reads that list yet.

I'll write one helper, Environment, that takes the request's entries and then appends each of our own entries whose name, meaning the text before the first '=', is not among them. The request wins on conflicts, and everything else is inherited. An entry without '=' gets its whole text as its name, which is harmless. I build the merged list once, in this file. For posix_spawnp I turn it into a null-terminated char* vector that lives until the call returns. For the tied path I store the full list in the plan's new environment field. The guard code then builds its own envp before fork and threads it through Guard and ExecProgram to execve. That means the guard no longer refers to environ itself. This keeps string allocation out of the forked child, which only touches prepared pointers.

A test should check that a variable set on the request is seen by the child and overrides ours, and that unrelated variables still come through. The fake office test now expects an office-tmp folder next to the input and the profile, which confirms the temp directory is created where the run puts it.